The effective-time explanation ends by restating the result in hours, but that figure is not derived from the minutes total printed just before it. The hours shown should follow directly from those minutes, so a reader checking the arithmetic gets a consistent answer.

EffectiveTimeExplained builds a line of arithmetic. It subtracts proofing, fills times perFill, and pressWash, then prints the minutes total rounded with RoundTo(minutes, 2). After that it does not convert those minutes. It calls EffectiveTimeText with the original hours, plates, proofingMark, fills and capacity, which probably runs the whole calculation again and formats the result its own way. That makes the explanation depend on a second code path. If the two ever differ in rounding, clamping or number format, the final figure will not equal the minutes shown divided by 60. I still need to check whether EffectiveTimeText clamps or rounds differently.

The better fix is to take the minutes value already in hand and format minutes / 60.0 to two fixed decimals. Re-rounding the RoundTo result would add a second rounding step, so I use the unrounded minutes. The function keeps its other inputs and its opening text, and the " 小時" suffix stays. A test should pin a case whose minutes do not divide evenly, such as 125 minutes. The line should end "125 分 = 2.08 小時", with exactly two decimals even for whole hours.